Renaming a file is only supposed to succeed if nothing already has the new name. On file systems that cannot refuse to replace during the rename itself, or that have no hard links, renames fail today. On a file system that ignores case, changing only a name's case is treated as a clash. I want renames to work on all of these, still without ever overwriting another file.

Today the header promises one file renamed within its directory without replacing anything, and `PosixRenamer` exposes only `Rename`. How it honours that probably rests on a single call that refuses to replace. Where a file system does not support that call, there is nothing to fall back on. On a case-insensitive file system, a case-only rename finds its target "existing", because it is the same file, and gets refused. So I am building an ordered chain of fallbacks. First `renameat2` with `RENAME_NOREPLACE`. Where the file system cannot do that, link plus unlink, since link fails if the target exists. Where there are no hard links either, an lstat check for the target and then a plain rename.

A case-only change needs its own path. `SameFile` compares the lstat results of source and target. When they are the same file, the rename goes through a temporary name, and `temporaries_` keeps those names distinct. `NumberFor` turns the failing errno into the number the caller reports. To test each step without exotic file systems, I route every system call through a `RenameCalls` struct of `std::function`s, each returning 0 or an errno. The default constructor takes `SystemRenameCalls()`, so code that builds a plain `PosixRenamer`, such as the fault-injecting test double, keeps working. The implementation file still needs writing and checking.

Tests should replace single calls to force each fallback. They should confirm that an existing target yields an error with both files untouched. They should check that a case-only change succeeds through the temporary name, and that a failure midway is reported with the right number.